The headless run is slow for long timelines because it steps the engine one millisecond at a time up to the end time, even when nothing on the sign changes for long stretches. It should skip idle time and still produce exactly the same frame dumps and the same GIF, whose frames are sampled every 10 ms to match the window's repaint. A GIF frame that stays still longer than a GIF delay can hold must still be written correctly. An option should keep the old millisecond-by-millisecond stepping, so the two can be compared.

Today `runHeadless` calls `engine->pass(t, …)` for every t from 0 to `o.until`. After each pass it dumps the front frame when t is in the `at` set, and on every multiple of 10 it hands the frame to the `GifRecorder` with a delay of one hundredth. Most of those passes change nothing. The engine can report `nextDeadline()`, the next time anything can happen, so I can pass only at deadlines. The frame left after a pass then stands for every millisecond up to the next one.

To do that, the work after a pass becomes a helper that covers a whole span ending at `upTo`. For dumps, I walk a sorted iterator over `at` and print every requested time that is at or before `upTo`, using the current front frame. For the GIF, I keep the next sample time. The number of 10 ms samples in the span is `(upTo - nextSample) / 10 + 1`, and they go in as one `add` with that many hundredths. The next step is `max(t + 1, nextDeadline())`, so a deadline that is not in the future still moves time forward. Each span is capped at `o.until`, so dump times and samples past the end are never produced, as before. A new `--every-ms` flag forces `t + 1` and keeps the old behaviour for comparison.

The recorder then has to change. Its `add` used to merge a repeated frame only while `delay_ + hundredths < 65535`, and otherwise flush and start over. With one hundredth per call, a long still frame simply split there. Now a single call can carry far more than 16 bits, so `add` takes `uint64_t`. When the frame is new it flushes and swaps in the new pixels. Then it fills the delay in chunks up to a longest delay of 65534, flushing each time the chunk is full. That keeps the old split point: the old check let the delay reach 65534 but not 65535. Building the LED codes now goes through the `PlaneView`/`Led` helper in the planes header, and `ledChar` in the dump just indexes ".RGY" by that code. The output characters are the same as before.

One edge case matters. `flush` used to return early when `!ok_` and left `delay_` untouched. Inside the new chunk loop, that would leave `delay_` at the maximum, make `take` zero, and spin forever. So `flush` must reset `delay_` to zero when the writer has already failed. `finish` still reports the failure.

Separately, `defaultFontFolder` hand-builds `../share/orb/font` next to the executable. I want it to use the shared `installedDataFolder(executableFolder())` helper so the install layout lives in one place. I should check that the helper resolves the same way, including the lexical normalisation the old code did.

A test should run the same image with and without `--every-ms` and require identical dump text and identical GIF bytes. It should include `at` times that fall between deadlines and at `until` itself. Another test should record a still sign for longer than 655.34 s and check that the GIF holds consecutive frames with delays of 65534 plus the remainder. A unit test of `GifRecorder` with a writer that has failed should show that `add` with a huge delay returns. I should also check that `--every-ms` parses and that the help text mentions it.